The test harness still builds the main window, expert, dispatcher and window events by hand and wires them to the run context itself. That copy of the start-up wiring has already drifted from the real application, which now also sets up the guitar drawing and tuning. Tests should start the program with exactly the same set of windows, built in the same order, as a real run. That way they exercise the real start-up, including the guitar and standard tuning, and the two wirings cannot drift apart again.

Today AppRun declares MainWindow, ExpertClass, Dispatcher and MainWindowEvents as its own members, sets ChordViews.Window by hand, and installs the MCI engine in the constructor body, after the windows already exist. Start passes window, expert and dispatcher into Executives::ShowSplashAndStart and then calls UpdateSoundCaptions itself. The destructor clears the MCI view. Executives::Main does almost the same wiring separately, and now that the windows of a run are grouped into a RunWindows object, which includes GuitarGraphics and GuitarEvents, the fixture's copy is incomplete.

I'll have AppRun hold a RunWindows and pass it to the new ShowSplashAndStart signature, which now updates the sound captions itself. The engine has to be in place before the windows are made, and it probably has to be there already when MainWindow builds the Guitar and the Starter sets the MIDI view. Member initialisers run in declaration order, so I move the MCI set-up into MakeEngine and initialise a small bool member from it ahead of `windows`. The window, expert, dispatcher and events members become references into `windows`, declared after it so they bind to constructed objects, and existing tests keep using the same names.

The destructor goes. Main no longer clears the view either, so the RunWindows destructor probably takes on that job; I still need to confirm it. context.Dialog is still set in the constructor body, after the windows exist, so I should check that nothing in the RunWindows constructor needs a dialog. A test should pin down that Start succeeds, that the guitar is displayed with tuning index 0 selected, and that teardown leaves no dangling view on the MCI.